Starting the packed program takes longer than it needs to. Between the payload being unpacked and the program's execv, the launcher does work that the program has to wait for. It tears down the payload decoder's memory. It builds the directory name with a copy and dirname. It goes through setenv. It opens and reads a pipe only to learn whether execv failed. I want the program to start sooner after unpacking, with nothing else changed. MORVAX_ONEFILE_DIRECTORY and MORVAX_ORIGINAL_ARGV0 must keep their values, including "." and "/". A failed execv must still be reported with its error.

Today launch_child begins with stop_payload_reader, then finish_unpacking. It copies get_program_path() into a static 4097-byte buffer, runs dirname on the copy, and hands the result to setenv as MORVAX_ONEFILE_DIRECTORY, with argv[0] going to MORVAX_ORIGINAL_ARGV0. start_program then creates a pipe with pipe2(O_CLOEXEC), blocks the handled signals, and vforks. The child restores its signal state, calls execv, and on failure writes errno into the pipe before _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int read means failure: it reaps the child and returns the error, with EIO if the error was 0.

Every step before execv is time the user spends waiting. Freeing the decoder's memory is one of them, because its munmap holds up the start. Nothing in the launch needs the reader once unpacking is finished. So I will move stop_payload_reader to the point after the program is running, next to remove_stale_target_directories, and update the comment there.

The pipe can go. vfork suspends the parent until the child has exec'd or exited, and the child shares the parent's memory the whole time. If the child stores its errno in a file-scope volatile int, child_exec_error, the parent can read it directly once it resumes. That saves a pipe2, two closes and a read. I reset child_exec_error to 0 before each vfork because start_program is retried. In the child I store EIO when errno happens to be 0, so that a nonzero value always means failure and a successful exec leaves it at 0. The comment on run_in_child has to say that this one variable, and errno, are the only launcher memory the child writes. Signals are still blocked around the vfork, so no handler can touch the variable.

For the directory, I don't want the copy, libgen, or setenv's allocation. The launch now reads /proc/self/exe into own_executable_link before anything else. I can compute how long the dirname(3) result would be and pass that prefix of the link to set_environment_value_prefix, falling back to "." when the length is 0. I still need to check whether get_program_path() can differ from the raw link. If it can, the variable's value changes in that case. The length computation has to match dirname exactly. Trailing slashes are dropped, but never the first character. Then the last component is dropped, and then the slashes before it, again keeping the first character. That gives "/" for "/" and "/foo", "a" for "a//b", and 0 (meaning ".") for a bare name. The includes change to match: fcntl.h, libgen.h and stdlib.h go, and string.h and paths/environment.h come in.

Other parts have to move with this. main must call read_own_executable_link unconditionally before the launch so that own_executable_link is filled in. The environment helpers must set values without leaving the environment inconsistent for the later execv, and their behaviour needs a look. The payload reader must handle being stopped late, and must release every mapping whether its input is set before or after start.

Tests should pin down MORVAX_ONEFILE_DIRECTORY against dirname for a normal absolute path, for the root, and for a name with no slash, and check that MORVAX_ORIGINAL_ARGV0 is empty when argv is empty. Pointing main_executable_path at something that isn't executable should still produce the launch failure, with the exec error and no leftover child. A reader test should check that the stream comes out the same and that no mapping is left behind after the stop.